When a custom family is added from the Custom Families dialog while working with heat pumps, the "Add new custom family" dialog still offers the choice of category: scroll for air conditioning, scroll for refrigeration, or ZQV. That choice means nothing there. A family made among heat pumps is always filed under the current mode's source, brine/water or air/water, so the options mislead the user. In heat-pump modes the category choice should be shown but unavailable.

Today TfrmAddFam takes only a parent and always builds an enabled group of three category radio buttons, with scroll air checked by default. TfrmCustFam::addFamily opens it with no context. The editor's AddFamily ignores the chosen kind whenever the mode is BrineWaterHeatPumps or AirWaterHeatPumps. It forces the heat-pump kind and category 1 or 11, so in those modes the radios silently do nothing. The dialog needs to know whether it is being used among heat pumps. TfrmCustFam passes its mode to the editor but does not keep it, so I store the ActivityMode as mode_ beside editor_ and initialise it from the constructor's argument.

I give TfrmAddFam a bool heatPumps that defaults to false, so other callers keep today's behaviour. A full ActivityMode would also work, but the dialog only needs the one fact. Hiding the group would change the layout, so I disable the group instead. The options stay visible and the user can see they don't apply. kind() still returns a value, the default scroll air, and the editor ignores it in heat-pump modes, so nothing downstream changes. The test for heat-pump mode in addFamily is the same one the editor makes. It probably ought to be shared, but the editor's helper lives in an anonymous namespace, so for now I repeat the two comparisons. A GUI test should check that the group is disabled in both heat-pump modes and enabled among compressors.